The dev server's three bench size switches (--bench-library and the two that make the bench file and bench package) each parse and check their megabyte value separately, through a shared flag variable. That repetition makes it easy for one switch to drift from the others. All three should follow one rule: a value that is not a positive whole number counts as unusable. Error messages and exit codes should stay as they are.

Today each of the three branches calls parser.value(...).toInt(&ok) on a shared `ok` declared earlier in main, then checks `ok && mb > 0` or `!ok || mb <= 0`. The checks mean the same thing but are written differently, and reusing the outer `ok` ties each branch to whatever was last written to it. I'll add one small local lambda, sizeMb, that takes the option, parses it with its own local flag and returns the megabyte count, or 0 when the value does not parse or is not positive. Each branch then tests only for a non-zero result. I'm choosing a lambda over a file-level helper because it needs `parser` and is used only in this block. Once the branches stop using `ok`, I need to check whether anything else in main still does, and drop it if nothing does.

Behaviour should not change. An empty or non-numeric value, zero, and negative numbers all give 0. That sends the bench file and bench package branches to their "cannot make" messages with exit 1, and --bench-library to "bad --bench-library size" with exit 2. A value too large for an int fails toInt and is rejected the same way. A test should run each switch with "abc", "0", "-3" and a small valid size, and assert the same messages and exit codes as before, and that valid sizes still reach benchPath, benchPackagePath and the library setup.